When the audio source device disappears and returns, or the device list changes, redirection keeps polling a dead capture stream. The device-change reaction needs to know which endpoint the running redirection actually captures from, and whether that endpoint went missing, so that it can restart correctly.

LaunchRedirection currently sets isRedirecting and clears redirectStopRequested, then logs and starts the capture. It records nothing about which endpoint the run uses. The device-change reaction that is now being filled in has to decide whether the running redirection is still capturing the desired source. It cannot work that out from selectedSourceIndex, because a refresh re-resolves the index against rebuilt lists. The device behind that index may also have vanished in between. Once that happens, the stream is dead even if the same device later reappears.

So at launch I record the source endpoint id by calling ReadEndpointId on sourceDevice, which returns an empty string if GetId fails. I also reset redirectSourceMissed to false, since each run starts clean. The reaction then sets the flag whenever a refresh no longer lists that id. Both fields live in AppState and only the main thread touches them. A test should check that a new launch clears the missed flag and stores the source's id.